The sequencer tests hard-code the control IDs of the panel's child windows and the stop command as bare numbers: 111 for the text list, 1241 for the tempo field, and 120 for the command that is posted when a song ends. If the real IDs ever move, these tests keep passing or fail for confusing reasons. The tests should refer to the same named identifiers the production code uses, so they stay in step with it and say what each value means.

In the Sequencer fixture, withPanel creates a panel window and two children whose IDs are the literals 111 and 1241. stopCommands filters the panel's WM_COMMAND messages on a wParam of 120. EndPostsStopAndIdles then expects exactly one such command, posted to the panel with lParam 0. These numbers only mean something if you already know what the control code expects. The tests are supposed to check that the sequencer finds the list and the tempo field and posts stop. That only holds if the IDs match the ones the code looks up, so duplicated literals are a quiet risk. I'll use TONEKIT_TEXT_LIST, TONEKIT_TEMPO_FIELD and TONEKIT_STOP_COMMAND from the shared header. Those names probably already exist, or are being added, next to the code that uses them.

I need to check that the header is included by this test file, and that the values are still 111, 1241 and 120. That way behaviour doesn't change and only the readability improves. The alternative is local constants in the test. That would only move the duplication, so I'm not doing it. The assertions stay the same: exactly one stop command, on the panel's hwnd, with wParam equal to the stop constant and lParam 0. Their meaning doesn't change, so no new test is needed. The existing ones should pass unchanged.